Drawing a laid-out line of text is slower than it should be. For every row of the text cell, each pixel in the covered span is blended one colour channel at a time, with a check per pixel for zero coverage. That cost adds up when a layout is redrawn often. Drawing should be faster on machines with SSE2, and the output must not change at all: every blended byte must match the current rounding exactly, pixels with zero coverage must stay untouched, and overlapping glyphs must still be blended one after another in drawing order.

Today `TTextLayout::Data` keeps one `coverage` byte per cell pixel. `Draw` walks each row from `span.first` to `span.last`, skips pixels whose alpha is 0, and calls `Blend` three times per pixel, once for each channel, against `data.ink`. After that it applies the `overlaps` one by one. The work is scalar, and the per-pixel branch and the channel interleaving keep the compiler from vectorising it. So the row loop is where the time goes.

I want each row's span handled as one flat run of bytes, so I can blend sixteen bytes at a time. That needs two things. First, an alpha for every byte rather than every pixel. Second, an ink byte lined up with each output byte. I'll build both once in `LayOutText`. `alphas` repeats each pixel's first coverage three times, and `inks` is one cell row of the B, G, R ink bytes repeated. The per-pixel `coverage` can then become a local used only while laying out. I could expand the alphas inside `Draw` instead, but a layout is probably drawn more than once, so paying at layout time is better. The price is three bytes per pixel instead of one.

The blend must round exactly as `Blend` does, which computes (bg·(255−a) + ink·a + 127) / 255. In 16-bit lanes the numerator is at most 255·255 + 127, so it fits below 2^16. For any v below 2^16, v / 255 equals (v · 0x8081) >> 23. With SSE2 that is `_mm_mulhi_epu16`, giving the product shifted down by 16, then a further shift by 7. The low-lane products from `_mm_mullo_epi16` fit, and so does their sum. The packed result is at most 255, so `_mm_packus_epi16` does not clamp anything. Because the alpha-0 branch disappears, I need that case to come out the same. With a = 0 the formula gives (bg·255 + 127) / 255 = bg, so zero-coverage bytes keep their value, just as before. It also means the scalar tail can call `Blend` for every byte without a check.

`BlendBytes` processes whole 16-byte blocks and then finishes the remaining bytes with `Blend`. Without `__SSE2__` it is only the scalar loop, so other targets still build and behave the same. In `Draw`, I skip a row whose span is empty (`first >= last`). I offset the output, alphas and inks by 3·`span.first`, and pass 3·(last − first) bytes. The alpha row offset uses the cell's row stride in bytes. That should be 3·`cell.width`, and I need to check that `rowBytes` in `Draw` really is that value and not the bitmap's stride. The overlap pass stays after the main pass and keeps drawing order, so glyph-on-glyph results are unchanged.

Edge cases: spans shorter than 16 bytes, which never reach the vector loop; spans that are not a multiple of 16 bytes; a cell clipped to the bitmap, where the row offsets must still line up with `brushed`; and a layout with no covered pixels. Unaligned loads and stores are fine here, since the addresses can be arbitrary.

A test should compare `BlendBytes` with `Blend` for every combination of background, ink and alpha, or a dense sample of them, including alpha 0 and 255. It should use lengths of 0, 15, 16, 17 and larger odd values, so both the vector path and the tail are exercised. At a higher level, drawing text with overlapping glyphs onto a non-uniform background should produce bitmaps byte-for-byte identical to the current per-pixel output, including text clipped at the bitmap edges.